The merge gateway converts its block-end argument with its own private helper. Other gateways need the same rule, and that invites drift between copies. Convert the block end through one shared rule while keeping today's results exactly: truncate toward zero within the 32-bit range, and give the lowest 32-bit value for anything else, including NaN, so that every entry is weighted.

Today `blockEndFromFloat` keeps any value strictly between -2147483649.0 and 2147483648.0 and casts it, which truncates toward zero. Everything else becomes INT32_MIN, and that includes NaN and both infinities because at least one comparison fails. I want the gateway to call a shared `int32OrLowest` instead of its own copy. I still need to check where that helper is declared and that it has exactly these bounds and this NaN handling. The header's `saturatingInt32` is not a substitute even though it looks close: it maps NaN to 0 and out-of-range values to the nearest end. That would turn a huge block end into INT32_MAX rather than "weight everything", and it is going away anyway.

The printed line "corvane: w=%f, end=%d" and the rest of the entry stay unchanged. A test should check block ends of -2147483648.5 and 2147483647.9, which truncate to the two ends of the range. It should also check that 2147483648, -2147483649, NaN and ±Inf all give INT32_MIN, both in the echoed end and in the merged output.